The main window's tests reach controls by their native numeric identifiers, such as the win32::kLblMoves and win32::kTileNumberBase + n constants, and they press buttons by sending raw WM_COMMAND ids. That couples the tests to how the Win32 layer numbers its children. The form's rules now speak of controls by their form names, "cmdHint", "lblTileNumbers" with an index and so on, so those ids are getting in the way. The tests should address controls by those same names, so that they read like the form and survive renumbering. Button presses should go through a real click.

Today the play tests reach controls by native id. They pass things like win32::kLblMoves, win32::kLblPuzState and win32::kScrollLevel to f.text, f.scrollValue and f.control. The tile-number labels are reached through arithmetic on win32::kTileNumberBase + n. The Hint button is pressed with f.command(win32::kCmdHint), which posts a bare WM_COMMAND. The window itself is being reworked so that it hands events to a layer of rules and asks for its parts by form name, and the kFocusAtStart lookup through main::control is part of that. Probably the numeric constants stop being the vocabulary anyone else uses, and the tests should follow.

The fixture in the other test files already takes a name plus an optional index: f.control(name, index), f.text(name, index), with forms::kNoIndex for controls that are not arrays. It also has f.click for buttons and f.menu for menu commands. So in this file I swap every id for the form's name. That gives "lblMoves", "lblPuzState", "ScrollLevel" and "lblLevel". "Frame1" and the three command buttons get the same treatment. The tile numbers become the control array "lblTileNumbers" indexed by the tile number. The index carries what the base-plus-offset sum used to carry, and it is clearer about it. I have to trust that the array's indices run 1 to kTileCount to match the old offsets. The hint test loops n from 1 to kTileCount and checks visibility and text for each, so any off-by-one would surface there.

The hover test's helper `over` took an int id. It now takes a name, the message and an index that defaults to forms::kNoIndex. The lambda captures by value, because a const char* to a literal is fine to copy. "Over a tile number" passes index 7 explicitly; everything else keeps the default. While reformatting, the "released over New Puzzle" case collapses onto one line. Its expectations stay the same: no highlight, and 2, 6, 7, 8, 12 cleared.

For the Hint button I use f.click("cmdHint") rather than a raw command. The window's WM_COMMAND handling now passes the notification code and the sender's HWND on to onCommand. A click is closer to what the system delivers than a fabricated id with no source window. It also keeps this test off the path where a zero lParam looked like an accelerator. The expectations do not change. There is exactly one message shown, and it names " 7" or " 19". The ViewTileNumbers menu item ends up checked, and every tile number is visible with text " n".

Elsewhere the same renaming has to reach the commands tests, whose focused-button field becomes a name. It also has to reach the picture-box test, which iterates named pairs. The fixture needs its name-based lookups, which are probably already there given their use in those files. Whether the old win32 id constants can go entirely still needs a look across the rest of the tests and the window code.

What these tests should pin down is unchanged behaviour seen through the new addressing. A tile click sets lblMoves to "1" and lblPuzState to the new value. Solving the puzzle leaves ScrollLevel and lblLevel at the chosen level with the move count reset to "0". Hover highlights and clears exactly the listed tiles, including the tile-number case where nothing is cleared. A hint reveals all tile numbers with their text.